The zip extraction pipeline keeps its own private copies of things that the rest of the zip code also defines: a small verbose-only log-context helper, the 12-byte traditional encryption header size, and bare method numbers 0 and 8. Several failure paths also log an error and return false by hand instead of going through the shared reject helper. Sibling files repeat the same pattern. I want this file to use the project's shared zip format constants and logging helpers, with the reject header included from its new log location. Extraction behaviour and log output must stay exactly the same.

Right now `ZipPipeline` defines `kEncryptionHeaderSize = 12` and a `VerboseContext` class in an anonymous namespace. `VerboseContext` enters a log context only when verbose is on, and leaves it in its destructor on every exit. `setSourceMethod` maps the literal methods 0 and 8 to -1, so stored and deflated data are copied or inflated as configured. The inflate helpers `inflateInto` and `inflateToDestFrom` end each failure branch with `log.logError(...)`, sometimes a `logData`, then `return false`. Other spots in the same file already call `rejectWith(&log, ...)`. The reject header is included from `base/`.

The problem is drift, not a bug. The entry extractor and the zip walk carry their own `kMethodStored`, `kMethodDeflated`, `kMethodAes`, `kEncryptionAes` and a literal 12 or 56 for record sizes. They also emulate a conditional context with `std::optional<LogContext>` or with paired enter/leave calls. Every copy is one more place where a format number or the enter/leave balance can go wrong. The plan is to use the shared `ZipMethod`, `ZipEncryption` and `ZipRecordSize` names, which I expect to come from `zip/ZipWalkEntry.h`. The conditional context becomes `LogContext` taking an enabled flag. Failure tails become `rejectWith`.

I am choosing to give `LogContext` an on/off flag rather than keep `VerboseContext` or copy the `optional` pattern. One RAII type then covers the always-on case and the verbose-only case. The walk code also needs to end a context early and then keep logging outside it. So `LogContext` needs a `close()` that ends the context without a second leave later. That replaces the `context.reset()` idiom.

For `rejectWith`, this file uses both a pointer form (`&log`) and a reference form, and one call passes an extra name/value pair for `srcFilename`. I need to confirm that the reference overload and the key/value form exist in the moved header. The key/value form has to log the error first and then the data item, matching the old order. It also has to return false. Otherwise the inflate paths would change both their log output and their result.

Edge cases need care. `ZipMethod::kStored` and `kDeflated` must really be 0 and 8. `ZipRecordSize::kTraditionalHeader` must be 12, because it sizes a stack array and the short-read check in `readEncryptionHeader` compares against it. It must also still match what `rawSource` skips and what `checkPasswordHeader` requires. The `LogContext` destructor must leave only when it actually entered, and never after `close()`. The nested scope in `decryptWholeData` relies on the context ending before the decrypt step logs anything. The include path has to move in every file that pulls in `LogReject.h`, or the build breaks. The extractor and the walk files change alongside this one, and I still need to look for any other includers of the old path.

A test should pin the observable behaviour. Extracting stored, deflated and traditionally encrypted entries still works. `setSourceMethod` still maps 0 and 8 to the configured path and passes other methods through. Verbose logging shows the same `d2u`, `c2u`, `u2u` and `passwordDecode` contexts, balanced, including on failure returns. Non-verbose runs open no context at all. Forcing each inflate source (file, data source, memory) to fail should produce the same error text as before, plus the `srcFilename` item for the file case, and a false return.